The end-to-end tests do not compile in the sanitized build, which treats warnings as errors, because they use std::regex. The test that shifts every "time" in a batch shard five minutes ahead, to check that the later run wins whatever the clocks say, needs to build and run there too. It must keep doing exactly what it does now, and std::regex must go from the test sources.

In TheLaterRunWinsWhateverTheClocks, the shard file is read and a std::regex_search loop finds each "time":<number>. It adds 300 to the number via std::stod and std::to_string, keeps the text before the match, and carries on with the suffix. That is the only reason the file includes <regex>, so I can drop the header once the loop is gone. I'll replace it with a plain scan. Find the key "time":, take the run of digits and dots after it with find_first_not_of("0123456789."), rewrite that number, and continue on the rest of the text. The edge-match tests get the same kind of hand scanning. A shared JSON parser is more than this one field needs.

There are edge cases. The number may end the text, in which case find_first_not_of gives npos. Then end - from still yields the rest for substr, and text.substr(npos) would throw, so I need to check that path. In practice the JSON closes with a brace or comma after the value. The output stays the same as the regex version: the prefix plus the key plus to_string of the value plus 300. A short comment should say why regex is avoided. The test's own assertions still pin the behaviour: the second run, under --force with a different zoom, must win.